In the map chooser dialog, selecting a map link with the mouse does not work reliably in every view mode. After a link is clicked, the "Atverti" and "Pašalinti" buttons and the matching menu entries should become enabled and act on that link, and a double click should open the link under the pointer. Today, at least in the icon views, a click probably leaves the dialog reporting no selection, so the buttons stay disabled. Users need to open and remove links the same way in the large-icon, small-icon and details views.

GetSelectedItem currently asks the icon view's selection model for selectedRows() and takes the first row, returning -1 when the list is empty. selectedRows() only reports a row when every column in it is selected. The icon views show only the title column, so a click there most likely selects that one cell. The whole row is never selected, selectedRows() comes back empty, and the dialog decides nothing is chosen. That keeps IDOK and kCmdRemove disabled and leaves the remove and open paths with no target.

The two lists, m_icons and m_details, appear to share one selection model, since GetSelectedItem reads m_icons for every view. So I want a single way of reading the selection that works whatever the click selected. I'll switch to selectedIndexes() and take the row of the first index. That covers a lone title cell from the icon views and a full row from the details view. I could instead force every selection up to whole rows and keep selectedRows(), but the icon views select the title alone, so that path is fragile.

In the constructor loop I'll still set SelectRows on both views, next to SingleSelection. Then a click in the details list selects the whole row, and the highlight is consistent when switching views over the shared model. Since selection is single, selectedIndexes() holds at most one row, so taking front() is unambiguous. For a whole row it returns several indexes of that same row, which is fine.

The edge cases are mostly about the order of events. Before any click, nothing is selected, so the buttons must start disabled. After a link is removed, the rows shift, so a later click has to map to the new row numbering. A double click has to open the link under the pointer, not one left over from an earlier selection. The views lay out their items lazily, so a test must wait until visualRect of the target index is non-empty before clicking. Otherwise it clicks empty space.

The test should run the same scenario in kMapListLargeIcons, kMapListSmallIcons and kMapListDetails, reloading the links each time. In each view it checks that IDOK and kCmdRemove start disabled. After a real mouse click on row 1, GetSelectedItem returns 1, both buttons are enabled, and the menu entries kCmdOpen, kCmdRemove and kCmdRename are enabled. Removing with a confirmed answer should leave the Kaunas and Vilnius rows and a count of 2. Clicking row 0 should select 0. Double-clicking row 1 should close the dialog with IDOK and choose link 1, which is Vilnius. Since removal deletes a link, the test writes the Klaipeda .mln back before the next view, and it saves a screenshot of each clicked state.